Today a work (obra) whose catalog calculations run very long or build huge texts can hang or crash the window when it is recalculated. Every change or file load also recomputes all items from scratch. Recalculation should stop after a time budget, warn, and leave the work as it was. It should also avoid recomputing unchanged items.

Right now VentanaObra::recalcular loops over every partida and calls tituloSistema and materialesPartida against the catalog. It catches only ErrorCatalogo and turns it into a per-item falla. There is no bound on how long the catalog may take, and nothing catches allocation failure. Callers such as agregarPartida, cambiarMedida and abrirArchivo change m_obra first, mark it modified and then recalculate, so nothing can be undone if calculation goes wrong. I am moving the calculation into a CalculoObra member, m_calculo, which remembers results per partida key and enforces a time budget. It throws ErrorObra when the budget runs out or a text is too large. recalcular then becomes bool: it warns and returns false.

Each caller saves the previous state (the popped partida, the previous Partida, or the previous Obra through std::exchange), restores it, and recalculates again. It marks the work modified only on success. A cambiarMedida superficie that is out of range still only redisplays the old value. Tests should check that a timeout leaves the partidas unchanged, that a file open that fails keeps the previous obra and ruta, and that unchanged partidas are not recomputed.